KCOMPRESS tests only cover the character list as a plain string. Callers deliver that list in more forms than the tests exercise. Nothing checks characters beyond 16 bits, ignore-case matching where the list holds the other case, repeated list characters, or keep/delete on Shift-JIS and EUC-JP sessions. The wanted outcome is table cases that pin these behaviours across both unit widths.

The case table drives a parameterised suite. Each entry runs at unit widths 8 and 16 through the Combine over Values(8, 16). So each new row checks one input in both unit forms the service can hand over. Existing rows cover keep-letters, a trimmed list, and single-byte Latin1. None of them uses a list character outside the 16-bit range, so the surrogate-pair path in 16-bit form goes untested. Case-folding a list entry against either case and duplicate list entries are untested too, as is "k" on the double-byte Japanese encodings. The byte-removal kernel now has several processor builds, so this is a good moment to pin the behaviour. I am adding rows, not a separate test, because the table already runs both widths.

The rows need to pin several things. An emoji in the list keeps both emoji occurrences with "k" and removes the single emoji occurrence with "d". "i" with "ä" keeps both Ä and ä. "i" with "B" removes both b's. A list of repeated 本 behaves like a single 本. The EUC-JP row mixes an ASCII list character with a kanji, so single-byte and multibyte matching are checked in one call.